On some user locales a conversion refuses values it should accept. When the Windows locale has a decimal, date or time separator that is not plain ASCII, or one the engine will not read back in that place, the generated INSERT text carries that separator and the value is rejected. Conversions should work whatever the user's regional settings are, and keep the locale's separator wherever it is usable.

Right now RowStatement takes the locale's decimal, date and time separators and turns each QChar into UTF-8 through QString::toStdString. Whatever the user's locale returns goes straight into the statement text. A non-ASCII separator, such as an Arabic decimal mark, becomes a multi-byte sequence that code page 1252 cannot hold. A separator the engine does not accept in that position probably makes it refuse the literal. A null QChar produces an odd one-byte string. The locale side is also being tightened so that quotes and the invisible right-to-left format marks are no longer taken as separators. Even with that fix, the character it picks may still be unusable.

I could always use the C locale's separators. But the engine probably reads these literals back under the user's locale, so where the locale's character works I want to keep it. My plan is a helper that keeps the character only when it is ASCII, not zero, and in a small per-field set. For the decimal separator that set is "," and ".", for the date separator "/", "." and "-", and for the time separator ":" and ".". Anything else falls back to '.', '/' or ':'. Because the new Locale::from takes a QLocale, tests can build specific locales. An Arabic locale should give the fallbacks, and a German one should keep ',' and '.'. A null separator should also give the fallback.